In live mode, holding Space, L or F12 acts again on every keyboard auto-repeat. A held Space flips pause back and forth, L toggles the loop repeatedly, and F12 writes a burst of screenshots. These keys should act once per press. The seek keys should still repeat, so that holding an arrow keeps stepping.

Right now fw_LiveKeyDown switches on the raw key code: VK_SPACE toggles pause through the sync device, 'L' toggles looping on the section at the current row, VK_F12 sets screenshotWanted, and anything else falls through to the seek handling. Nothing reports whether a keydown is an auto-repeat, so every repeat counts as a new press. I'll give fw_LiveKeyDown a repeat flag. The window procedure probably needs to fill it from the message's previous-key-state bit; I still need to check that caller. The mapping from key and repeat to an action goes into a small pure function declared in the transport header, fw_LiveKeyActionOf, returning an enum of None, TogglePause, ToggleLoop, Screenshot or Seek.

I'm keeping the decision out of the switch in fw_LiveKeyDown. That way it can be tested without a live session or a window. Seeks keep repeating no matter what the flag says, and keys that are neither transport nor seek map to None.

A test should pin down:
- Space, L and F12 give None when repeat is true and their action when it is false.
- Left, Right, Page Up, Page Down and Home give Seek both ways.
- Any other key gives None.